Files dropped onto the crest go nowhere today, and there is no file tray or notes store behind the crest at all. The crest should accept dragged files into a tray, in the order they were dragged, and should know whether the tray holds files. It should keep notes that survive quitting or collapsing. While the user is previewing a tray file, picking files, or confirming a note deletion, the crest must not collapse under them. Without this, the tray and notes features cannot be reached from the running application, and unsaved note edits would be lost when the crest closes.

Right now the app delegate owns only the crest state, panel, view and the platform monitors. It has no tray and no notes, and the view has no drop target. `isInteractionActive` keeps the crest open only while a menu is tracking or a modal widget is up. So once a tray preview, a file picker or a pending note deletion exists, the hover and hide logic would feel free to collapse the crest in the middle of that interaction.

I'll make the delegate own a `FileTrayStore` and a `NotesStore` as `unique_ptr`s, built in the constructor next to the state. The notes store gets the clock and scheduler, probably so it can debounce its writes, and an empty path, which presumably means its default location. That needs a look in the store. At launch I start the tray before any UI exists. Once the view is created I build a `CrestFileDropDelegate` over the state and the tray and install it with `setDropTarget`. The delegate lives in the app delegate, not in the view, because the view holds only a raw pointer to it. The header needs forward declarations, the members, accessors for the tray and the notes, and a stored connection.

The crest state needs to know whether the tray has files, not the item list itself. I could have the state listen to the tray directly, but that would couple `CrestState` to the tray. Tests build the state on its own with virtual time, so I keep the wiring in the delegate. `subscribeToTray` connects to `itemsChanged`, publishes once right away, and caches the last answer in an `optional<bool>`. The first publish always goes through, and after that `setTrayHasFiles` is called only when the answer actually flips. I disconnect any earlier subscription first so calling it twice can't double-connect. The lambda captures `this`, and the connection's context is `this`, so Qt drops it when the delegate dies.

For notes, the danger is a pending edit that is still waiting on the scheduler. I flush in `applicationWillTerminate`, inside the `m_hasTerminated` guard so it runs once. I also flush in `setExpanded` when collapsing, placed after the early return so a no-op call doesn't write. `isInteractionActive` gains the three new conditions: the tray has a preview item, the tray's picker is presented, or the notes store has a pending deletion ID. This way hover-out won't hide the crest while any of those is open.

The tests should pin down several behaviours. Dropped file URLs should reach the tray in dragged order even when the item answers arrive in reverse. The items should land while the state still reports that it is decoding the drop. A web link should be skipped with no message. A drop with nothing usable should still end the decoding state and clear any stale tray message. Drags that carry no files should be refused without touching `showsTray` or the file-drag-active signal.